The lock (Sperrdatei) only holds reliably on a single machine. On a school server share that several computers use at once, two programs can end up holding the same lock together. A lock can also be declared orphaned wrongly when the recorded process number now belongs to another process, or when the machine has been restarted since. A lock that was created but left empty is never cleaned up either. The lock should stay exclusive across machines, recognise and take over truly orphaned locks (including ones left by older versions), never take over a live one, and leave no debris behind.

Today the lock is a file created with O_EXCL and O_NOFOLLOW. It holds three lines: process number, program and host name. It counts as orphaned when its process no longer runs on this host, or when it is older than the orphan time. On a network share, O_EXCL does not reliably give one winner. Between the create and the write, other processes also see an empty file with no owner. A bare pid also cannot tell whether the number has been reused since the lock was taken, or whether the machine has rebooted in between.

I am switching to a directory. A working directory with a random name gets an "inhaber" file, and then it is renamed onto the lock name. The server refuses to rename onto an existing, non-empty directory, so the lock is never visible without an owner and is never handed out twice. The owner file gains three fields: the process start time, the host's boot identifier and a random identifier. With those, a live pid whose start time or boot ID does not match counts as orphaned. I considered a thin wrapper around QLockFile or a plain file with an fsync, but neither solves the atomic publish on a share. A rename of a directory that already has its contents does. The platform specifics (process start time, boot ID, entry type and modification time) probably belong in a separate plattform layer, so the lock code no longer calls open and unlink directly.

Some edge cases need care. A lock file from earlier versions must still be read: lesen uses the file itself as the owner when the lock is not a directory. An empty lock file, or a lock directory with no readable owner after a power cut, gets the short grace period kKurzVerwaistMs of 10 seconds and is taken over after that. A half-created working directory is treated the same way. Release works by renaming the lock away and then deleting it, so a competing process never deletes a new lock by mistake. No working or removal directories may be left next to the lock.

In the test, vorgefunden_data gains a "form" column. "datei" covers the old three-line file with the previous cases. "leer" covers an empty file: kept at 2 s, taken over at 30 s. "ordner" writes the start time and boot ID of this very process. For the directory form, a living owner older than 120 s must not be taken over. Is that really intended, when the header speaks of a lock older than the orphan time? I need to check the lines further down in Sperrdatei before I trust that row. "andere Startzeit" (start time plus one) and "anderer Start" (boot "frueher") must both be taken over even though the process lives. After locking, the folder may contain only "x.sperre". After freigeben, the lock must be gone exactly when it was taken over.

A new test, nieZweiHalter, runs six threads of 40 rounds each, all competing for one lock with a 60-second orphan time and a 2-second wait. It counts every time two holders overlap, which must be zero. At least one thread must get the lock, and the folder must be empty afterwards. The test needs QDir, QThread, std::thread and std::atomic, plus the dateiSchreiben helper.

The second test file currently removes only the exact lock path from the tree comparison. With the new temporary names next to the lock, it has to filter every entry whose name contains kTestsperreName. The header comment also needs to describe the new scheme.